Several files in the quorvex sources have drifted from the project's formatting style. Long call arguments, short lambdas and wrapped parameter lists are laid out differently from what the formatter produces. The files should come back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a pure layout fix. In the test file, one EXPECT_EQ on format_not_compared_note puts its long expected string on a continuation line that runs past the line limit. The formatter wants the open parenthesis to break, with each argument on its own indented line. The other files have the same drift. One is the declaration and definition of list_not_compared_columns, whose parameters are aligned to an old, longer column. Others are the wrapped signature of format_not_compared_note, the short `differ` lambda in input_facts_difference, and an argument vector in an end-to-end test. I let the formatter's column limit decide every line rather than hand-wrap.

The literal strings must stay byte-for-byte the same, including the "65,536" count and the "more than 65536 columns" text. The order of the args vector must not change either. I change no tokens, only whitespace. No new test is needed. The existing expectations, run unchanged, show that nothing else moved, and the format check is the real guard.